When an administrator runs the demo profile maker against a user account's data root, the files it makes belong to the administrator. The account's own programs then cannot go on using the demo profile. The tool should make those files as the account that owns the data root, and it should take in nothing of the administrator's own files.

Today the demo profile maker's main sets up a QCoreApplication, handles the description and help arguments, and then writes the update information and the demo profile. It does all of this with whatever identity started it. If an administrator runs it on an account's data root, every file it creates is owned by the administrator. The account can no longer use or rewrite them. Probably a registry file found through the account's settings could also lead to the administrator's file. The other programs are getting the same treatment: the controller demo and the shared ActAsDataRootOwner helper both call DataRootOwner::ActAsOwner. The shared header says this must happen first of all, before the application object and before any thread exists.

So I call ActAsOwner at the very top of main, before QCoreApplication is constructed. If it fails, I report the reason on standard error with a raw QTextStream, since the application and its streams don't exist yet, and return 1. The QString error variable moves up with it, and later code reuses it. The test should run the tool with "--force --splits=2" on a data root handed over to an account. It should expect exit status 0, NumberSplits of 2, and nothing of the administrator's in the result. It should skip when no such account setup is available.